The fuzz harnesses each make their own scratch directory under the system temp folder, and each does it differently. Some clear old contents first, one cleans up at exit, one uses a fixed shared name. The bundling harness neither clears nor cleans up. Every harness should get one consistent, per-process scratch location.

Right now the bundling harness's setup() builds its root as temp_directory_path() / "bundling_fuzz.<pid>" and calls create_directories. It never wipes what is already there, so a reused pid can hand a later run stale engine state. Nothing removes the directory afterwards, so they pile up in temp. The other harnesses copy the same few lines with small differences: pipeline and SKAN call remove_all first, search ads registers an atexit remove_all, the web harness uses a fixed "tabulo-web-fuzz" name with no pid, and the TCF harness writes a plist straight into temp. I could add remove_all and an atexit hook here too, but that would be one more copy to drift.

Instead I plan to give every harness one shared fuzz_support helper that takes a name and returns the path, probably fresh for the process and cleaned up afterwards, and have each call it. The bundling file only needs the new include and a single line in setup(). A test should check that each name gets its own directory per process, that the directory is empty at start even if an old one exists, and that it is gone after exit.